A run's folder check can be slipped past. A file named plainly in the run's own folder may be a symbolic link to a file in a folder that another run holds. The run then writes into that folder while the other run is active. The check only catches files whose names point into the other folder directly. It should also refuse when a link leads there. The refusal message should also say which role the file plays, such as results report or plate program's listing, so the user can see which name to change.

Right now hold_folders builds the folder for each written file by joining the run folder with the file's name and taking the parent of the lexically normalised path. A name such as job.out that is a symlink into another folder therefore looks like it belongs to this folder. That folder is already held, so no lock is taken on the real target's folder and the clash goes unnoticed. I want to resolve the name with fs::weakly_canonical so the held folder is the one the data really lands in. It has to be the weak form, because most outputs do not exist yet. If resolution fails, I fall back to the normalised name. Lexical normalisation alone cannot work here, because it never follows links. The message should still quote the name as the user wrote it, not the resolved target, since that is what they can change. I'll prefix it with f.role so it reads "where this run would write its results report …". The wording of the refusal changes with it.

The test table gains a link case for job.out at line 7. The Names.dat line holds the bare name, and d/job.out links to an empty other/job.out. The test must pin exit code 62, the folder that is being refused, and the named path. For the link case that path is under d, not other, preceded by the role and followed by a semicolon. It must also check that neither folder changes. The input case keeps naming job.fel, now as the plate program's listing.